Each call to line_response works out the line's propagation matrix twice, once for the characteristic impedance and again for the S-parameters whenever the length is positive. That step is a matrix square root and is the most expensive part of each frequency point, so frequency sweeps on multiconductor lines spend close to double the time they need to. The results should be the same as now, with the square root done only once per call.

Right now characteristic_impedance(z, y) and s_parameters(z, y, length, z_ref) each call propagation_matrix(z, y) themselves. line_response calls both whenever length > 0, so the same Gamma = j·sqrt(-ZY) is built twice from the same inputs. The matrix square root is the heavy part, and the rest of each function is O(m^3) LU solves and a matrix exponential, so about half of the work in the square-root step is wasted on every frequency point.

I'll make both functions take the precomputed propagation matrix in place of y, giving characteristic_impedance(gamma, z) and s_parameters(gamma, z, length, z_ref). line_response then calls propagation_matrix once and passes the result to both. I could instead keep the old signatures and add overloads, or cache Gamma inside some object. But the functions are small free functions, and passing Gamma in keeps them pure and makes the cost clear. The price is that the public signatures change. The header comments need to explain what `gamma` is and where it comes from, and every other caller of the two functions (tests, examples, other modules) probably needs updating. I still need to look for those callers. The numbers must not change: Zc is still Gamma^-1 Z, symmetrised, and S still uses Yc = Z^-1 Gamma and E = exp(-Gamma·length). When length is 0, only Zc is computed, the same as before.

A test should check that line_response gives the same zc and s as building Gamma by hand and calling the two functions, for a coupled lossy multiconductor line. Existing known-value tests, such as a lossless line at resonance and long lossy lines, should still pass unchanged.